A crash report upload has no limit on how long the whole exchange may take. A report host that accepts the connection but sends its answer very slowly can keep the crashed client's report stuck. The upload, including connecting and reading the answer, should end within a fixed time.

Today `CHttpUploadFileProc::Send` drives libcurl itself: its own global init, header list, read callback and prereq callback. Among the options it sets, I find nothing that bounds the exchange from connect through to the end of the answer. So a host that trickles its reply probably holds the upload thread for as long as it likes. Rather than adding another curl option locally, I am moving the upload onto the shared `http::Request` client, which the maintenance download also moves to. The headers, the "VOVuzozo" user agent and the streamed body stay as they are. `Fill` now returns `http::kAbortUpload` on cancel.

The header gains a `deadline` member, defaulting to `http::kReportDeadline`, so a test can shorten it. `Send` still has to hand that deadline to the request, and the outcome has to map to a failure status. A test should pin down two things. A host that connects but answers slowly must make the upload end as a failure near the deadline. Cancellation must still abort the upload before that.